Setting a picture as the desktop wallpaper does nothing useful on POSIX desktops: the program always reports "壁紙を設定できません". Where wallpaper does work, the program only remembers the old picture and whether it was centred or tiled. Any other style the user had chosen is lost when the old wallpaper is put back. Users should be able to set wallpaper on their Linux desktop and get their exact previous setting back afterwards. The interface should also show which wallpaper options that desktop supports. Separately, the program needs a way to turn a Unix timestamp into the user's local date and time on every platform.

Today the wallpaper part of `Platform` is three calls. `WallpaperFolder` gives a folder for the program's copy. `CurrentWallpaper` returns a path and fills in a `WallpaperStyle`, which is only Centered or Tiled. `ApplyWallpaper` sets a picture with one of those two styles. On the POSIX side the folder and current path are empty and apply always fails with a fixed message. The snapshot of the "previous" wallpaper is just a path plus that enum, so a desktop set to something like zoom or stretch cannot be described. Putting it back can only approximate it, and a key the user never set cannot be told apart from one set to a default.

Instead of widening the enum, I want the saved state to be opaque to callers. It holds the picture path for display, plus a list of the desktop's own key/text pairs that only the platform reads. Each pair carries a flag saying whether the user had set it at all, so restoring can reset it rather than write a value. Reading can fail, so it returns an optional, and callers should not try to restore what they never read. I also add a query for what the desktop can do: nothing, picture only, or picture and style. The UI can then grey out centred/tiled or the whole feature instead of failing on apply. Apply sets the style before the picture. Restore takes exactly what the read gave back.

The POSIX platform now builds a session-specific wallpaper backend lazily and puts its folder under the XDG data home. The fake platform follows the new interface and records every read, apply and restore call in order, and the existing callers of `CurrentWallpaper` must move to read/restore. Any other platform implementation probably needs a look as well. I am also adding `LocalTime(unixSeconds)`. POSIX implements it with `localtime_r` and returns a zeroed value if that fails. The fake adds a configurable UTC offset.

Tests should pin down several things. The call order should be read, then apply, then restore with the original path. Restoring should bring back the whole setting unchanged, including values marked unset. An unreadable wallpaper must lead to no restore. An apply or restore error should reach the user. The support level should gate the style choice. `LocalTime` should be correct across a day boundary under a non-zero offset.